When a plug-in calls displayPixels, the host keeps only a bare record of the call. It throws away the platform drawing context the plug-in passes. The host should draw those pixels into its own view and, where a platform surface is given, onto that surface as well. That way a preview actually shows what the plug-in sent.

The callback trampoline for DisplayPixels receives a platformContext argument but leaves it unnamed and commented out. It then forwards only the source map, the source rect, the row and the column to the host's DisplayPixels. As a result the host cannot draw onto any surface the plug-in names, and its method signature has no parameter to take one. The fix I want is narrow: name the parameter and pass it through, so that the host method takes it alongside the other arguments. The null-host and injected-failure early returns in the trampoline stay exactly as they are.

On the host side, DisplayPixels gains the extra void* parameter. It will validate the pixel map, copy it, draw the copy into its view image and tell a display observer. Where a context is given, it will also hand the pixels to the platform. A null context must simply skip that last step. Tests should check that a refused pixel map returns paramErr and is counted, and that a valid call both updates the view image and reaches the observer.